The database window's tests reach straight into its internals: the grid, the table, the SQLite connection and even individual menu actions, all through member names like RzDBGrid1, Table, SqliteDB1, N2 and N5. Those names are unclear and tie every test to the window's current layout, so the window cannot tidy up or hide its parts without breaking the tests. The wanted outcome is a database window that exposes a small, deliberately named surface for what callers and tests really need, with the tests in this file using that surface. Behaviour must not change.

Right now this test file treats TFrmDBMain as a bag of public fields. The helper that finds the open in-place editor searches window.RzDBGrid1 for QLineEdit children named "InplaceEditor". typeIntoCell drives window.RzDBGrid1 directly. The helper that commits an edit with Key_Down asserts on window.Table->State(). The encryption test reads cells through window->RzDBGrid1->model(), and the refused re-key test shortens the lock wait with window->SqliteDB1->setTimeOut(100). Every one of these depends on a member name whose meaning is unclear and on those members being public.

I want the window to expose named accessors: grid(), table() and database(). Its opening entry point also gets the lowercase name openDatabase, which the main form calls. The raw members can then become private. In this file each use just moves to the accessor, and the helpers keep doing what they do now. The "InplaceEditor" lookup and the isVisible filter that skips a closed editor still hidden until deleted stay the same. So does the dsBrowse check after Key_Down, and the 100 ms timeout in the re-key test.

One alternative is to keep the fields public and only rename them. That still lets tests poke anything. Another is to add an accessor for every menu action. That widens the window's surface for test-only needs. For actions like N2 and N5, which only a test triggers, a lookup by object name through a small test helper is better. A child<QAction> helper does that, so the window doesn't grow getters that nothing else uses. This file touches no actions, so only the three accessors matter here.

Other test files reach for the same members, for example the exchange, long-work and close-with-pending-edit tests. They need the same switch, and so does the main form's call to open a database. The whole project has to build once the members go private, so I'll still need to search for any other users. The tests' checks themselves don't change. They should still show that typed edits survive encryption, that a refused re-key leaves the file bytes unchanged, and that grid reads go through the same model. If they pass with their checks unchanged, the refactor kept behaviour intact.